When a data source is bound to the attributes control, the table is created already listening for field changes. The rows the load writes itself are therefore reported as if the user had edited them. Field-change handling should start only after the load's own rows are in place. That must also hold when a failing read stops the load early, and not when the host has meanwhile replaced the table.

Right now CreateAttributeTable builds the record set and connects its field-change-complete signal to m_rs_FieldChangeComplete right away, guarded by a weak_ptr to m_life. It then clears the grid's data source and hands the table to ReplaceTable. LoadAttributeRows runs after that, so every value the load writes fires the handler as though it were an edit. I'll split the connection out into FollowEdits, which connects on m_rs, and keep the m_life guard, since a table held for a write still on the stack can outlive the control. CreateAttributeTable will only clear the grid and replace the table.

setDataSource then calls FollowEdits once the load is done. I could call it after LoadAttributeRows returns, but a failing read can stop the load or throw. So I'll use a qScopeGuard that runs on every exit. It checks that the control still exists and that d->m_generation still equals the value taken right after creation. If host code swapped in another table, that generation check should skip connecting it, though I still need to confirm that m_generation bumps on every such replacement. Tests should check three things. Loading fires no field-change handling. An edit after a load, including a load stopped by a failing read, does fire it. A table the host replaced during the load is not connected.